The upload screens give no sense of how long a firmware or airport transfer will take or how fast it is going. The tool needs to know what one acknowledged frame costs on the link actually in use, so it can show a transfer plan and live figures. The communications layer should report that per-link cost, taken from the identification handshake at connect time.

Today establish_connection resets the whoami/firmware-version cache and the serial, then verifyUSB and verifyCANFD each probe the unit and store unitSerial on success. Nothing records how long that handshake took, so the window cannot estimate a frame's cost. probe_whoami is the natural place to measure: I take a steady_clock timestamp once the request is sent and store the elapsed microseconds when a valid reply is accepted. The value goes into a module-level global exposed through whoami_round_trip_us(), in the same way the firmware version is cached.

Because USB and CAN FD may both be verified, one global would be overwritten by the second probe. So CommsManager copies the value right after each successful verify into usbRoundTripUs and canRoundTripUs. Both are zeroed at the start of establish_connection so a stale figure never survives a reconnect. roundTripUs() prefers USB when usbHid is connected, which probably matches the link uploads use (that still needs a check). Otherwise it returns the CAN figure, or 0 if neither is connected. A test should pin down zero after a failed connect and the choice of link when both are up.